The headless rendering context only works on Linux, where it relies on EGL with Mesa's surfaceless platform. The program is being ported to Windows, and offscreen rendering (for example captures with nothing on screen) has to work there too. On Windows it should render invisibly into the same colour, depth and stencil framebuffer.

The header describes a desktop-GL compatibility context with no window and no display server. It is built on EGL's surfaceless platform and draws into a `FramebufferObject` named `offscreen_`. It keeps an opaque `display_` and `context_` as `void*`. Windows has no Mesa surfaceless EGL, so I will create a hidden SDL window there and use its GL context. That reuses the SDL path the visible `Window` already takes, and it needs no second loader. Because both members are already `void*`, I can keep the class layout on both platforms. `display_` holds the `EGLDisplay` on Linux and the hidden `SDL_Window` on Windows. `context_` holds the `EGLContext` or the `SDL_GLContext`. I am documenting that in comments instead of adding platform-specific members.

The implementation file then has to branch on `_WIN32`. After making the context current it must call `LoadGlEntryPoints`, because opengl32.dll exports only GL 1.1. Otherwise the framebuffer-object calls in `CreateFramebufferObject` would go through null pointers. Destruction must release the SDL context and window in the right order. A test should render a known frame through this context on Windows and read the pixels back, checking that the depth and stencil attachments are complete and that no window ever appears.